The source layout is confusing. Platform-neutral automation code lives under "activex", while the COM-specific code sits one level deeper under "activex/com". The neutral layer should live under "automation" and the COM layer directly under "activex", with namespaces that match, so each folder's name says what its code is.

This file ties the COM layer to one symbology. It picks the control header through TARN_MODULE_CONTROL, with values 1 to 5 and an #error for anything else. It includes "activex/com/control_object.h" and "activex/com/dual_interface.h" and defines ThisModuleClass inside tarn::activex::com. Once the COM headers move up to "activex/" and the neutral headers move to "automation/", both include paths here break.

For the namespace, I nest the COM code as tarn::automation::com rather than putting it in a plain tarn::activex. That way calls from COM code into the neutral layer, such as InitNew, GetDisplayString and MapPropertyToPage, resolve as automation::X, the same way they currently resolve as activex::X. The symbology includes like "tessera/tessera_control.h" do not move.

Every other COM source needs the same edits to includes and namespace, including the using-directive in the DLL entry file. The build's include paths probably need a look too. A test should build the library once for each TARN_MODULE_CONTROL value from 1 to 5, check that any other value still hits the #error, and check that the control is still created and registered.